The reconciliation repository tests split one idea across two slots: one checks that an insert fills in missing created and updated times, and a separate slot checks that broken records (unknown account, no statement date, no completion time) are refused. Each slot pays for a fresh fixture and repeats setup. I want the two folded into a single test that checks both in one pass, so the suite stays lean and readable like the other repository tests being tidied the same way. The refusal checks must stay as strict as they are now.

Right now insertFillsMissingTimes inserts "r1" and "r2" with blank timestamps and checks that both come back stamped with fixedNow(). brokenRecordsAreRefused starts from the empty fixture that cleanup() resets between slots. It builds three bad records with ids "r1", "r2" and "r3", expects the "ReconciliationRepository::insert failed: " warning for each, sees no reconciliationsChanged signal, and finds zero rows in reconciliations. Both slots are small and closely related, so a separate fixture for each buys little.

I plan to put the refusal checks at the end of the timestamp test and drop the second slot and its declaration. The catch is that the database is no longer empty when the refusals run: "r1" and "r2" already exist. If the broken records kept those ids, an insert could fail on the duplicate id and not on the fault it is meant to test, and the test would still pass. So I renumber them "r3", "r4" and "r5", with "r5" being the one whose completedAt is cleared. That way each rejection can only come from the missing account, the invalid date or the missing completion time.

The other assertions have to move with that shared state. The QSignalSpy is still created only after the successful inserts, so the expected signal count of zero still holds for the failed ones. The row count rises from zero to two, which pins down that the failed inserts write nothing and also that the earlier rows stay intact. I add a short comment naming the three refused cases, since the slot name alone now covers two ideas.

I considered keeping two slots with a shared helper instead. But cleanup() already gives each slot a fresh fixture, and the other test files are being merged the same way, so one slot fits the pattern. The slot is renamed insertFillsTimesAndRefusesBrokenRecords to describe both halves, and the private slots list needs the matching single declaration. No production code changes.